Taking a list of branches from the branching tool redacts every text of every branch up front, rebuilding the secret matcher for each branch. With many branches this costs CPU even for texts nobody looks at. Texts should be hidden when shown, and passwords must still never reach the screen.

Today run_branch_tool learns every returned connection URL into session_secrets() first, because one branch's texts may quote another's. It then calls redact_branch on each branch. That function sets the connection URL aside, builds a Redactor from the session secrets plus that URL, and rewrites every text through outside_text, cut to kBranchTextBytes. So a list of n branches builds n matchers over n secrets and redacts every text, whether or not anything scrolls to it. I want to drop redact_branch and keep only the learning step. The texts then stay as read, and whatever shows them (probably kv::shown over the OutsideText fields) hides every learned secret at that point.

The 64 KiB cap has to move into parsing, so I pass kBranchTextBytes to read_document, and the header comment becomes "shown" rather than "kept". The connection URL stays raw because it is what opens the branch. Tests should compare fields as read text and check that showing a text quoting a URL hides the password. The benchmark should time taking the list plus showing every text once.